Scanning an in-memory table forward with a cursor, one record at a time in plain record order, costs far more per record than the work actually needs. Every step goes through the general fetch path: it takes the database lock again even when the cursor already holds it, looks up the cursor's storage session that record order never uses, and goes through the general navigation for cases that cannot apply. Forward scans of memory tables should be much cheaper per record. Results must stay the same, including filtered, ranged, distinct and indexed cursors and how the end of the table is reported.

Today every fetch goes through TABSTableData::FetchCursorRecord. It fills a NavigationRequest from the cursor's Position, AtStart and AtEnd, then calls Navigate. Navigate always computes CursorSessionId(cursor) first, even when it goes on to recordManager_->NavigateRecord rather than the index manager. The local Guard is a plain std::lock_guard on the RankedMutex. So any caller that already holds the database lock around a batch of calls still enters the mutex again on each call, which only raises the depth. For a memory table walked with Next, that adds up to a lot of overhead per record.

I want three things. First, the guard should test HeldByThisThread and skip the lock when it is already held, so it becomes a new guard type declared next to the table data classes, and Guard here aliases it. Second, record-order navigation reads no pages, so NavigateRecord can take kNoSessionId. The session lookup moves into the index branch, the only place that needs it. Third, TABSMemoryTableData gets its own FetchCursorRecord with an inline fast path. It applies when the mode is Next, IndexId is -1, the cursor is off both ends, there is a record manager and a current buffer, and there is no view restriction. It then calls MemoryRecords(*recordManager_).NavigateRecord directly with Result preset to Found. If the result comes back Found, it updates only Position and returns.

Another option is to tune the general path and leave the memory table alone. But the general path still has to handle restricted views, index ids and the start and end flags, so it cannot drop that work. The override keeps all of that in the base and adds only a narrow entry check. The view test is written inline as HasNoViewRestriction rather than by calling HasRestrictedView. It has to list the same members (FilterCallback, QueryExpression, FilterExpression, RangeStartKey, RangeEndKey and DistinctFieldCount <= 0). A comment records that the two must stay in sync, and I need to confirm that HasRestrictedView really checks exactly these.

The preset Result = Found matters because the record store probably picks its plain forward step from it. To keep both paths stepping the same way, the base also presets Found whenever the cursor is not AtStart and not AtEnd. At the end of the table the fast path leaves the cursor untouched and falls through to the base, which sets AtEnd from the unchanged cursor. The override holds Guard while it calls the base. The base probably takes the same lock, and with the new guard that inner take is skipped instead of nested. AtStart and AtEnd never need to change on the fast path, because it only runs when both are false and only returns on Found.

Tests should check the following. A full forward scan of a memory table gives the same records, in the same order, as an indexed or filtered scan of the same data once that scan is ordered the same way. Reaching the last record leaves AtEnd set and returns the same result as before. Filtered, ranged, distinct and indexed cursors still go through the general path. Prior and Current fetches are unchanged. A cursor that already holds the lock around a loop neither deadlocks nor leaves the lock depth unbalanced.